When a window procedure destroys its own window while handling the WM_SHOWWINDOW that ShowWindow(hwnd, SW_HIDE) sends, ShowWindow goes on to touch the freed window object. Hiding should survive that, return TRUE because the window was visible, and leave the handle invalid.

In the SW_HIDE branch of ShowWindow, when the window was visible, the code calls Deliver with WM_SHOWWINDOW and FALSE. It then clears WS_VISIBLE on the cached window reference and calls window->frame->hide(). Deliver runs the user's window procedure, and that procedure is free to call DestroyWindow. If it does, the object behind window is gone and the next two statements use a dangling reference. The fix that fits the existing code is to look the handle up again with FindWindowObject after Deliver returns. If the lookup fails, return TRUE, because the window was visible and hiding it is what happened, in effect. I prefer this to holding a reference across the call, since FindWindowObject is already the way handles are validated. Other places that send a message and then keep using window probably have the same problem and need a look.

The test registers a class whose procedure calls DestroyWindow when it receives WM_SHOWWINDOW with wParam zero. It creates a window with WS_VISIBLE, calls ShowWindow with SW_HIDE, and expects TRUE from the call and FALSE from IsWindow afterwards.